The XML stream fuzzer only ever writes into the stream's own in-memory string buffer, which never fails. So nothing checks what happens when the underlying buffer gives out partway through a document, either by throwing or by accepting fewer bytes than offered. In that case the document should be gone entirely, with the earlier completed documents untouched. The stream should report the failure as its exception mask says, and it should be left outside any document, ready for the next one. The fuzzer should drive these failures and check all of this.

Today the fuzz target builds an XmlStream and opens and closes an "earlier" element. It then writes one to three documents, typed or element by element, and reads everything back through stream.str(). The only failure it knows is a DomException. On that it checks that the text equals what stood before the document and that the stream is at root level outside any document. The stream's buffer is its own string buffer, so a byte that fails to go in never happens. The rollback path for a half-written document under a real I/O failure is therefore never exercised.

The stream side is being widened for this. DocumentStart::cutBack now takes any std::ostream and cuts back through a dynamic_cast to std::stringbuf. It returns false when it cannot. XmlStream::discardOpenDocument sets badbit when the cut fails. For the fuzzer to reach that, the stream must write into a buffer I control. The test support's failing buffer is a string buffer that accepts only a set number of bytes and then either throws or takes less. I install it with rdbuf. The cast to std::ostream& is there probably because the string stream's own rdbuf() getter hides the setter. Because the buffer is a stringbuf, cutBack can still trim it. From then on every read of the text goes through buffer.str(), not stream.str(), which probably still reads the stream's own buffer.

Per input I choose the failure mode once. Per document I decide whether it may fail, about one time in four. A failing document gets an allowance from 0 to 4096 bytes, and the others get 1 << 30. I also pick the exception mask, badbit or goodbit, per document. With goodbit nothing throws, so after the write I check stream.fail(). With badbit the failure comes out as an exception. Depending on the standard library and the buffer's mode, that may be std::ios_base::failure or the buffer's own exception rethrown, likely std::bad_alloc. I catch both and treat each as a stream failure.

On a stream failure I require four things. The document must have been allowed to fail, and stream.bad() must be set. buffer.str() must equal the text before the document, so no partial document survives. The stream must be back at root level outside a document. Then I clear the state and go on. A DomException can now come after the buffer already failed, so that path also clears the stream before continuing. Otherwise the stale badbit would be blamed on the next document.

writeTypedValue parses back what it wrote. A failed buffer leaves nothing to parse, so it returns early when stream.fail() is set. It also takes the buffer as a const std::stringbuf& to read the written text from. Edge cases come from the ranges. An allowance of 0 fails on the very first byte of a document. A large allowance may never be reached, and then the document must read back normally. A document can also fail in its end tag, which the caller inserts itself from the write... methods' returned markup. The rollback has to cover that as well.

The invariants to pin down follow from this. A buffer that never failed must never report a failure. A failed document leaves exactly the earlier text, in both failure modes and under both exception masks. The stream is reusable afterwards and keeps appending at the end rather than at the front. cutBack's pubseekoff to the end is what keeps that true after str() resets the buffer. The "earlier" document is written before the first allowance is set, so the buffer's initial limit probably needs a look to confirm it accepts that text.